The header comments in the notification-icon code still say the main window owns CNotificationIcon and implements NotificationIconOwner. Ownership now sits with a tray presenter, so the comments mislead readers about who routes tray messages. They should describe the actual ownership and routing.

The file's opening comment says the main window owns one CNotificationIcon, implements NotificationIconOwner, and hands over messages like WMU_TRAY_CALLBACK and WMU_TRAY_ICON through its message routing. The comment above OnTrayCallback, OnTrayIconMessage and OnTaskbarCreated also calls them "the main window's message routing". Ownership has probably moved to a tray presenter, which implements the owner interface. The main window still receives the window messages, and the presenter forwards them. So both comments are now stale.

I'm only changing comments. The top comment will say the presenter owns the icon and implements NotificationIconOwner, while the main window receives the messages and the presenter hands them over. The method-group comment will refer generically to "the owner" so it stays true if ownership shifts again. The message table itself stays as it is. Nothing in behaviour changes, so there is nothing to test. I still need to check that other files do not describe the old arrangement.